The archive tests depend on python3 being installed. When it is missing, the case of an entry whose name leads outside the extraction folder is skipped without notice. The refusal for lack of disk space cannot be exercised at all without filling a real disk.

Each awkward archive should exist as a fixed file in tests/donnees, and the archive tests should pin down exactly what each one delivers or why it is refused. That includes an archive written as a stream and one that leaves out its file's size. The station-level tests can then rely on the same files and run on any machine.

Today the station test builds its odd archives at run time with python3's zipfile: the entry that points elsewhere, the deflate and bzip2 archives that lie about their size, and the homonym. When python3 cannot be found, the test quietly does less, and even the expected count of OKFICHIER frames depends on that. The archive test only checks that our own Zipper output opens with unzip. What Dezipper refuses, and with which message, is only checked indirectly through the station. In Dezipper::tailleAcceptee, the disk check builds a QStorageInfo on mDossierExtraction directly, so no test can make the disk small.

I'll check the crafted archives into tests/donnees and read them through NAVETTE_DONNEES. I still need to confirm the build defines that macro for this test target. In the archive test I add one data-driven slot, archivesRecues. Each row gives the archive, an optional free-space figure, the single file expected in the extraction folder with its bytes, and a fragment of the refusal reason. The slot asserts several things. Decompresser's return matches whether a reason is expected. The reason contains the fragment, and an empty fragment matches any text. The folder holds exactly the delivered file or nothing. Its contents are as expected. Finally, /tmp/navette-evade never appears. The station test then drops python and keeps only what the station does with the result.

For disk space, I prefer a replaceable std::function member, espaceLibre, that defaults to a static espaceLibreDuDisque, over making Dezipper virtual and subclassing it in the test. The default keeps today's behaviour: when QStorageInfo is invalid, it reports the largest qint64, so the check never refuses. The grand.zip row sets one million bytes free and expects "Place insuffisante pour décompresser 60000000 octets".

The rows cover the edges I care about. An empty archive and a directory-only archive give "aucun fichier". A file named like the archive itself, X.ZQZIP, is delivered as is. One size above tailleMaxExtraite is refused unread. One archive announces 3000000 bytes but holds less, and both lying compressors produce more than the 100 octets they declare. An archive written as a stream, with its sizes after the data, must still deliver FLUX.CSV whole.

The case that needs a code change is sans-taille.zip. Its size is zero but its checksum is not the empty file's. ZIP_STAT_SIZE is probably still set there, so the current check trusts it and would deliver an empty file. I'll treat a zero size over a nonzero CRC as an omitted size and give the same "ne dit pas la taille" refusal. A genuinely empty file has a CRC of 0, so it still passes.